Everything that belongs to a single request is stored on the connection itself: the request and response headers, the log entry, bypass bits, user groups, profiles, variables and request flags. A keep-alive connection carries several requests in turn, so these fields are really per request, and keeping them on the connection makes it unclear which request they describe and easy for one request's state to affect the next. The redirect handling, like the cache, cookie and template code, should read and write the current request's own state and leave only socket-level data on the connection, without changing how redirects behave.

Today the redirect code reads its per-request state straight off CONNECTION_T. `redirect_do` takes `conn->request_header` for phase 0 and `conn->response_header` for phase 1, checks `conn->bypass & BYPASS_REDIRECT`, matches rules against `conn->user_groups` and `conn->profiles`, and expands targets against `conn->variables`. `send_302` temporarily swaps its own header into `conn->response_header` so that `header_send` and keep-alive checks see it, then puts the old one back and marks `conn->log_entry` as a local MISS/DIRECT answer. `rewrite_request` edits the request header in place.

The problem is that none of these fields describe the connection. They describe one request on it, and on a keep-alive connection that request changes. The rest of the project is moving all of this onto a per-request transaction reached as `conn->tx`, with `request`, `response`, `log`, `bypass`, `user_groups`, `profiles`, `variables` and `flags` on it. The cache, cookie and template code already make the same move. This module has to follow, or it will read fields that are no longer kept current.

I could keep forwarding accessors on the connection that pass through to the transaction, which would leave this file unchanged. But that hides exactly the distinction the restructuring is meant to make clear, and the other modules use `conn->tx->...` directly, so I'll do the same for consistency. The split also stays clear in the template code: `conn->client_socket` stays on the connection while `CONN_CLIENT_DETACHED` is read from `tx->flags`. Socket state belongs to the connection and request state to the transaction. Nothing in this file touches the socket directly, so every field it uses moves.

The save-and-restore in `send_302` needs care. It must stash and restore `conn->tx->response` on the same object it swapped, so that `keepalive_check_client`, `request_body_drop` and `header_send` see the temporary 302 header and the caller gets its original response back afterwards. The phase 1 path writes `location` into `conn->tx->response`, so the guard that returns early when `resp` or `resp->location` is null must read that same field. The final `LogEntry::set(log->url, req->url)` after a rewrite uses `conn->tx->log`, while `req` already comes from the transaction. One thing I still need to check is whether `conn->tx` is always non-null whenever `redirect_do` and `send_302` can run. The code dereferences it before the `!req` check, so a connection with no current transaction would fault. Probably the request loop sets it up before any redirect phase, but I want to confirm that.

The lock handling, rule order, SUBJECT_MAX truncation, decoding and logging all stay exactly as they are. Only where the values come from changes. Other callers of these fields outside the files I've looked at, such as the request loop, authentication and the log writer, probably need the same treatment, and the build will point to any that are missed.

A test should pin down that behaviour is unchanged:
- A rule limited to a profile or user group fires only for a request carrying it.
- Setting BYPASS_REDIRECT on the request skips all rules.
- An internal rewrite updates the request and the logged URL.
- A 302 rule sends a Location reply, logs MISS/DIRECT with the local peer host, and leaves the previous response header in place afterwards.
- Phase 1 rewrites an upstream Location.
- On one keep-alive connection, a second request does not pick up the first request's variables, bypass bits or profiles when rules are matched.